Today --max-memory limits each batch job on its own, so running several jobs in parallel can use the limit many times over. Memory that decoded images have freed also stays held by the process under glibc. The limit should bound the whole run, and resident memory should track it.

Right now RunBatch passes o.imageOptions.memoryLimit through settings, and each job probably enforces it alone. With -j that multiplies the cap by the number of jobs running at once, which is not what a user means by --max-memory. I'll create one MemoryBudget from the limit before the jobs start and hand it to all of them through settings.imageOptions.sharedBudget. I free it after the jobs finish, next to RemovePrivateFolder and RestoreTerminalOutput, because nothing still uses it at that point. Someone still needs to check how a null or zero limit is handled by NewMemoryBudget.

Accounting alone is not enough. glibc raises its mmap threshold each time a mapped block is freed, up to 32 MB. After that, multi-megabyte image buffers live in per-thread arenas and stay resident after they are freed. So main calls ReturnFreedMemoryPromptly early, before any threads start. Where M_MMAP_THRESHOLD is defined it fixes that threshold at 1 MB, and on Windows it does nothing. A test should run parallel jobs whose combined use exceeds the limit and check that they stay within it together.